The scan import header still pulls the case description and the operations registry from the shell layer. Those pieces are moving into a separate document layer, so the plan code can depend on the case model without reaching into the shell. The scan header needs to follow that move.

Right now the header includes shell/case/case_record.h and shell/operations.h. It declares scanDescription as returning shell::CaseDescription and registerScanOperations as taking shell::Operations&. The case record, the window helpers, the drawing-object helpers and the operations table are being relocated into a document namespace with document/ headers. So these declarations have to name document::CaseDescription and document::Operations, or they will stop matching the definitions. I am changing only the include paths and the qualified type names. The signatures otherwise stay the same and nothing behaves differently. I am not keeping a shell alias, because that would blur which layer owns the types.

Other code has to move with this. The scan implementation uses createObject, setProperties, setControlDefaults, isMainWindow, MenuItem and makeContextMenu, and those now come from document. The shapes header and the batch runner need the same retyping. Shell-specific pieces such as case_files and map_export probably stay in shell. A compile of every caller of registerScanOperations is the real check, and the existing scan tests should pass unchanged.